The shared text and string helpers, such as the ones that read a whole file, detect and decode text encodings, check UTF-8, and recognise vCard BEGIN lines, are named in PascalCase. The rest of the code base names functions in lower camelCase, so call sites mix the two styles and readers have to remember which helpers are the odd ones out. The helpers should follow the same lower camelCase convention as everything else, with no change in behaviour. Tests and the benchmark should call them by those names too.

This file's decodeVCardText picks an encoding in stages. It detects a byte-order mark or UTF-16 first. If that gives anything but Ansi, it decodes with it. Otherwise it tries UTF-8. Failing that, it tries UTF-8 on the bytes after unfoldBytes. As a last step it falls back to Ansi. Input's BEGIN counter and readVCardFiles call further helpers. Every one of these calls uses the PascalCase names: DetectTextEncodingOfBytes, DecodeText, IsValidUtf8, IsVCardBeginLine and ReadWholeFile. The functions defined here, such as unfoldBytes and readVCardFiles, are already lower camelCase. That mismatch in naming is the whole problem.

The fix is a straight rename at the declarations and at every call site. I do not want to keep the old names as aliases or wrappers. Two spellings of one function would keep the confusion going and add an extra layer for nothing. Most names just lose their capital, but I take the chance to tidy two: FileSizeByName becomes fileSizeOf, and VCardRangeIs21 becomes isVCard21Range. The vCard reader loses some capitals too: ParseVCardParams, FindFirstOf, IndexOfChar and EqualsAsciiUpper all move to lower camelCase.

Besides this file, the CSV reader, the property handlers, the benchmark and the text-file tests all need updating. The headers declaring these helpers probably need the same change, and I still need to search the project for any caller left on an old name. The compiler will catch any I miss. The decoding order and its arguments stay exactly as they are. The existing tests, once renamed, should keep passing unchanged, and that proves the behaviour has not moved. That includes the Windows-1252 round trip through encodeWindows1252 and the size of -1 for a missing file.